When a received transfer fails because its head disagrees with its blocks, even though every block passes its check, the reception advice wrongly says "0 of 5 blocks fail their check". That misleads the user. The advice should say what actually went wrong, and a test should guard it.

ReceptionAdvice handles ReceptionFailure::BlocksFail by always printing blocksTotal minus blocksGood, then " of ", then blocksTotal, then "blocks fail their check". But BlocksFail is probably also reported when every block is good and the transfer is still rejected, for example because the head's checksum or lengths do not match the blocks. In that case the count is zero and the sentence reads "0 of N blocks fail", which contradicts itself. I want to branch on blocksGood < blocksTotal. When that holds, the count sentence stays. Otherwise the text says the transfer's head does not agree with its blocks. Both branches keep the shared ": record again closer to the microphone or in a quieter room." ending. Splitting the enum into a new failure kind would be cleaner, but it touches every producer and consumer of the report, so the branch is the smaller fix.

In SaysWhyNothingWasAccepted I add a case with a hand-built ReceptionReport: failure set to BlocksFail, and blocksGood and blocksTotal both set to 5. The test asserts the advice contains no "0 of". It checks for the absent phrase rather than the exact wording, so the test does not break if the message is reworded later.